The trip scenario tests do not check stop announcements. When the doors open at a stop the OBU has reported as reached, that stop's announcement should play on the vehicle speakers. When the vehicle leaves the stop, the next-stop announcement should play, and nothing else should follow. This pins down audible passenger information end to end.

The scenario file already walks a trip: starting the route, reporting progress and checking cards of each format. Nothing there asserts what reaches the audio peer. The world also does not provide the master data that announcements depend on. For a test to observe a play, the OBU has to name an announcement folder. I therefore have the world write a small folder containing a route index, pa.json and a route file for public route 17. Each of stops 1001 to 1009 gets a this-stop file (tsa_) and a next-stop file (nsa_), and each file is a tenth of a second of silence. The OBU then retains "vaxo/obu/services/masterdata" pointing at that folder. The test reads the folder path back through announcementFolder() instead of hardcoding it.

The test reports arrival at stop 5004 and checks that nothing plays before the doors open. This confirms that arrival alone is not the trigger. After the doors open, it expects "vehicle:<folder>/pa/audio/tsa_1004.wav" as the first play. It then closes the doors and reports leaving, and expects nsa_1005 as the second play. It spins 300 ms and asserts exactly two plays, so a duplicate or stray announcement fails the test. The message lists every play to make a failure easy to read. I still need to confirm that 5004 maps to stop code 1004 in the fixtures.